When the disk fills up during a backup save, the backup index can still name a new backup whose file never reached the disk. The failure also goes unseen: the data page cannot tell which backups, or whether the index itself, are missing from disk after the last saves, and it hears nothing when a background save ends. Users need the index to list only backups that really exist on disk. The page must be able to name what is unsaved and to say when a failure clears, so that closing can offer to try again rather than quietly losing work.

Today the background save in `saveBackupIndexInBackground` runs each pending backup's `save`. A failure adds the original to `failedSaves->archives` and sets `anyFailed`. After the loop the prepared document is written as it is, so an entry stays in the index even when its archive file was never created. The message thread is only called when something failed, and then only to mark those archives modified again. `storeGroup` works the same way on the close path: a failed write clears `ok`, but the loop carries on as if the entry should be listed. `saveBackupIndex` folds the index write into one boolean. Nobody records which backup failed, whether the index is on disk, or when a background run has finished.

So the index can end up naming missing files, and the page has nothing to report. I want to keep track of state, not just send a one-off signal. `FailedSaves` already crosses threads under its mutex, so I'll extend it. It gets a set of backup uuids whose last write failed, an `indexUnsaved` flag, and a listener. `record` and `recordIndex` set these after every attempt, whether it worked or not, so a later success clears the earlier failure. I key the set by uuid rather than title because renaming a backup must not lose track of it. `getUnsaved` then walks the current tree and reports titles only for archives still present. A backup the user deleted no longer needs writing and should not be nagged about.

Keeping unlisted files out of the index works differently on the two paths. On the close path `storeGroup` builds the group as it goes, so after a failed write it can just skip the entry when `entry.existsAsFile()` is false. In the background the document was built on the message thread before the writes ran. I'll add a small recursive `forgetEntry` that removes any `archive` element whose text equals the entry's full path. I only drop the entry when the file does not exist. An older backup whose rewrite failed still has a valid file on disk and should stay listed. Leftover half-written pairs are a matter for the archive's own `save`, and I still need to check that it cleans up after itself.

The async call back to the message thread now happens after every background run, not only on failure. That way the page also hears when things recover. The listener is read and called only on the message thread, so it doesn't need the lock. There is one trap here. A background run can finish after the page has closed the manager. `close` therefore clears the listener first, and the page also passes a `SafePointer` into the listener. Elsewhere the data page registers `backupSaveEnded` and uses `getUnsaved` to decide whether closing should offer Try Again. It also guards against a second close starting while its dialog runs the message loop.

The index write result gets recorded on both paths. For the background path, `recordIndex` takes `writeDocument`'s return value. In `saveBackupIndex` I split the expression so the index result is stored before it is combined with `stored`.

The test should cap the file size so a new backup's data file fits but its larger archive file does not. For the background path and again for a close-time save, it should check that the index still shows the old set and that no stray files are left. It should check that the listener fired, that the backup is modified again, and that `getUnsaved` names exactly those titles in order. Once space returns, one save should write both and leave `getUnsaved` empty. Finally, an index path blocked by a directory should set `index` while the renamed backup itself is not listed as unsaved, and the next successful save should clear it.